When an import file names IDs on some rows and leaves them out on others, rows go missing. A row without ID takes the table's next key, and a later row naming that same ID then replaces it. A file naming one ID twice also lets the second row silently replace the first. In both cases the import still reports the lost row as stored. Every row the import counts as imported must still be a customer afterwards. Only customers that existed before the import should be replaced by ID. A repeated ID should be refused at its second row, with a message saying the ID is already used by an earlier row of the file.

Today `importRow` leaves the key empty for a row without ID, so the table gives out one above `m_highestId`. That is one above every ID ever stored, and it can be exactly the ID a later row of the file names. When that later row's insert clashes on the key, the duplicate handling replaces the customer by ID. The earlier row is gone, yet it is already counted as stored. A file that repeats an ID has the same problem.

Giving keys the table's way cannot avoid this, because the table knows nothing of the rows still to come. So I will read the file's ID column once, on the first call and before any row is stored. Only IDs that parse as valid count. After that, rows without ID get IDs I assign myself, starting above both the table's highest ID and the file's highest. The existing 32-bit limit still refuses a row once the next ID would pass `HighestId`. From the same pass I keep the sorted IDs that appear more than once, plus the set of those a row of this file was stored under. On a key clash, a row naming one of those is refused with the new message instead of replacing the customer. A customer that existed before the import is still replaced.

The pass moves the recordset, so `importRow` now takes a non-const `Recordset` and has to put it back on the caller's row. I do this by moving from the first row forward. Callers passing a const recordset probably need a look. Tests should pin down three cases. A row without ID takes an ID above the file's highest. A pre-existing customer is still replaced. A repeated ID fails at the second row, the earlier rows kept, with the exact report text.